Three test suites each mount tmpfs volumes their own way. The local file system test has a single-use SmallVolume class that calls mount(2) directly. The sync-run test has a TmpfsMounts class that shells out to the mount and umount commands. The settings-file test uses an inline scope guard around QProcess. Tests that need real mount points or a full disk should share one helper that mounts, reports errno on failure, and always detaches.

In this file, SmallVolume mounts a 1 MiB tmpfs with ::mount in its constructor, keeps errno, and detaches with umount2(MNT_DETACH) in its destructor. It only handles one fixed mount point. The sync-run test's TmpfsMounts manages several mount points by running the mount and umount binaries through QProcess. That approach loses errno, depends on the tools being installed, and uses a plain umount rather than a lazy detach. The settings test repeats the QProcess calls inside a qScopeGuard. I want a single shared helper in its own header and source. It should keep SmallVolume's syscall approach, with errno reporting and MNT_DETACH, and add the sync test's support for several points, detached in reverse order of mounting. It is a better base than growing the QProcess class, because the skip message here prints FileSystem::errorText(volume.error()), and that needs errno.

The helper should create the folder if it is missing, treating EEXIST as success. It should take the size as mount's size= string, defaulting to "1m". It needs to be non-copyable so that a point is never unmounted twice. A mount point only goes on the list after a successful mount, so a failure leaves nothing to detach. In this test, smallVolume switches to calling mount(mnt) and no longer needs <sys/mount.h>. The sync test passes "1m" explicitly, and the settings test drops its guard. The smallVolume, diskFullStopsRun and driveDynamisationOnMountedVolumes tests should still mount and skip as before without root, and they should leave no mounts behind after a skip or a failure.